When a request in a call is challenged, the account's credentials are sent in answer to whoever challenged it, even a call peer that is not the account's registrar or proxy. Credentials should go only to realms the account's own registrar or proxy challenged it with, or in answer to a challenge on a request sent to the proxy. This keeps an account's password from being offered to arbitrary peers.

Today the protocol object keeps no record of which realms an account's servers use, so the request code has nothing to check a challenge against. I am giving the call owner interface two methods, KnowsRealm and LearnRealm, and backing them in CZelSIPProtocol with m_accountRealms, a map from account id to a set of realm strings. The request side learns a realm when the registrar or proxy challenges, and asks before answering anyone else. An unknown account id simply finds nothing, so the answer is false. Each set stops growing at kMaxRealmsPerAccount, which is 8, so a server cannot make it grow without bound. After that, new realms are just not recorded.

LoadAccounts rebuilds m_accounts, and a reloaded account may name a different server. So I clear the map there and let the realms be learnt again. Keeping the realms apart from CZelProxyInfo keeps the lookup keyed by id.

The test owner needs the same two methods. The test should show three things: a REGISTER challenged by the registrar teaches its realm; an in-dialog NOTIFY to a peer is answered for that realm on both 401 and 407; and the same NOTIFY is not answered for a foreign realm.